When the game window is moved to a monitor with a different scale factor, the window gets a new surface with a different size. The game keeps drawing at the scale it picked when the window opened, so the picture comes out wrong on the new screen. The window should follow the scale of whatever output it is currently on.

Today `OpenWindow` reads the window surface once and sets `scale_` to `max(1, ws->w / kWidth)`. It then sizes `wideRow_` to `kWidth * scale_`. After that, `WindowSurface()` just fetches the current surface and returns it. If the window later lands on an output with a different scale, SDL gives it a new surface of a different width, but `scale_` and `wideRow_` still reflect the old one. Drawing then uses a stale factor against a surface of another size. On a larger surface, the row buffer is probably too short for the wider scale.

My fix is to recompute `scale_` from the surface width every time `WindowSurface()` is called, so each frame picks up the current output. I also clamp the scale to an upper bound. That bound already sits as a literal 8 in `DesktopScale`, so I'm promoting it to `SdlPlatform::kMaxScale` and using it in all three places that clamp the scale. With a fixed maximum, I can size `wideRow_` once for `kMaxScale` at open. The alternative is reallocating the buffer whenever the scale changes, and that adds a resize on the drawing path for no real gain. The clamp keeps a very wide surface from overrunning that fixed buffer, and the lower bound of 1 handles a surface narrower than `kWidth`. `mouseScale_` comes from the window size, not the surface, and I'm leaving it as it is. A test should check that the scale never leaves the range 1 to `kMaxScale`, and that drawing after a surface-size change fills the new surface correctly.